The day-end run can refuse to finish because of "pending handover" receipts that no shift handover will ever take. Its check counts every unpaid receipt of the business date, but a handover only takes receipts whose bill is settled and has no desk still open. The cashier is then stuck with nothing to hand over. The run should wait only for the receipts a handover would actually take. The screen also needs to show what is blocking: which desks are still open, and, for each waiting receipt, its desk and the operator who must hand it over.

Right now `blockerOf` asks two yes/no questions through the `exists` helper. First, if `desksToo` is set, is any OPENDESK row for the business date still unsettled (BALAFLAG false)? Second, is any RECEMONEY row for that date still unpaid (PAYFLAG false)? The second question doesn't match what the handover does. In the shift store, a handover only takes a receipt whose PAYFLAG is false, that has a settled OPENDESK record, and that now also has no unsettled OPENDESK record. That last part keeps a combined bill from being handed over while one of its partner desks is still open. Any unpaid receipt outside that rule keeps the day blocked forever, because nothing will ever mark it. The clearest case is a receipt with no OPENDESK row at all.

The fix is to give the receipt query the same condition the handover uses. The shift store now builds that condition with `HandoverTakes()` and binds it with `BindHandoverTakes`, so I'll use both here instead of copying the SQL. A copy would drift the first time someone changes the handover rule, and the bug would come back. The shared condition uses its own parameter names (`:hoNo`, `:hoYes`, `:hoNo2`). That lets me bind `:d` for the date alongside them without a clash, and it lets me drop the local `:no` binding on the receipt query.

The caller also needs more than a yes or no. The cashier has to see which desks are still open, and for each waiting receipt its serial (SKLSH), its operator (BNNO) and a desk number. So `exists` becomes a function that builds a list of blockers: distinct, trimmed desk numbers in desk order, and receipts ordered by SKLSH. For the desk number I take the MIN over that receipt's OPENDESK rows, since a combined bill can span several desks. `blockerOf` then reads its status from whether those lists are empty, checking desks before receipts as it does now. A new public reader returns the full lists for the screen. Reading the business date from the BusiDate variable moves into one small helper, used by both `CloseBlocker` and the new reader. Fetching full rows where a status is all that's needed costs a little, but these lists are small. I also need to add the declarations to the header alongside the shift-store include.

One edge case matters when `desksToo` is false. A receipt whose bill still has an open desk no longer blocks the run. That matches the handover, which would skip it too, but callers that pass false should get a look to confirm they expect this.

Tests should cover these cases. An unpaid receipt on a settled desk with no open partner gives PendingHandover and shows up with the right operator and desk. An unpaid receipt whose combined partner is still open is not in the receipt list. An unpaid receipt with no OPENDESK row doesn't block at all. Open desks appear once each, in order, and only for the business date. When nothing is pending the result is Done.